Several source files, the end-to-end test harness among them, have drifted from the project's formatter settings. There is an include out of sorted order, a short helper split over three lines where one would fit, and long expressions wrapped in ways the formatter would not choose. The result is that running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful edits.

In this test-harness file, `<sys/wait.h>` is sorted ahead of `<filesystem>`, which breaks the alphabetical include order the formatter expects. `readText` is a one-statement function spread over three lines, and the formatter would collapse it onto one. The `removed` initializer in `environmentWith`, the `failure_` assignment in `start`, and the concatenation returned by `diagnostics` are all wrapped at points that differ from where the formatter breaks at the configured column width. Nothing here is a logic problem. It is layout only.

The right fix is to run the project's formatter rather than hand-edit each spot, so the result matches the tool exactly and stays stable on a second run. For the `failure_` line, the formatter puts the whole right-hand side on its own continuation line after the `=`. It does not break partway through the concatenation. I'll accept that instead of second-guessing it. The same pass touches other files with the same kind of drift: a `report` call in the launch service, the console-mode test's process invocation and long assertions, the status code's `switch` cases now split onto separate lines, the calendar SQL array and `RecurrenceRow` initializer, and the subcommand help table. Those should go in together so the tree is uniformly formatted.

The main risk is an accidental semantic edit hidden in the reflow. So I need to check that every string literal is kept intact, in particular the diagnostics section headers and the help text, and that the order of the concatenated pieces is preserved. The list of environment variables in `environmentWith` must also stay the same. No new test is needed. The existing end-to-end and console-mode tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences afterwards.